The command-line converter can't take its sources from a list file or from standard input. It also writes no per-file results log that scripts can read. Users running large or piped batches want to pass names through a list (newline- or NUL-separated) and get a machine-readable report of every source's outcome.

Today CliOptions holds the conversion settings plus noMetadata, jobs, showSettings, verbose and quiet. Nothing records where a results log should go or where extra source names come from. I'll add three members: reportPath for --report, with "-" meaning standard output and empty meaning no log; filesFrom for --files-from, with "-" meaning standard input; and nulSeparated for -0. CString matches how other names are carried. The trailing comments line up with the existing style, so I realign the neighbouring ones too.

The parser has to reject --report - together with -o -, because both would write to standard output. It also has to reject --report= with no name. "-" on its own must count as a source, not an option. A list alone, like --files-from - -0, should give a Convert command even with no FILE arguments. Tests should check each option's long, short, attached and equals forms, and the Summary helper needs the new fields so a change in them shows up.